When another program ignores our locks and truncates a memory-mapped file, reads of the cut bytes do not always fail. The page that holds the new end reads as zeros instead of faulting, so truncated bytes can come back silently as zeros. For example, an index seek can then find nothing. Reads of bytes that were cut should fail with "Disk read error", wherever the cut falls.

Right now MappedRead only fails when SysMappedCopy faults. That covers whole pages past the new end. It misses the rest of the page that holds the new end, because that part reads as zeros. Also, FMapKnown is refreshed from FileSize() only when `to` exceeds it, so a shrink goes unnoticed. The fast path in ReadAt copies straight out of the mapping and makes the same mistake. My plan is to refresh FMapKnown on every mapped read. For a file held alone (not FShared), the read fails if the new size is below min(to, previous known). A shared file keeps reading short past its new end, as a read from the file would. The failure sequence (Unmap, xbeDiskRead, CheckError) moves into MappedReadCut so both failure spots can share it.

For the ReadAt fast path I want something cheap, so I add MappedStillInFile. It touches the page after the copied bytes, which can be read only while the file still reaches into that page. Near the end of the mapping it falls back to fstat, using kOsPageMask for page rounding. Tests should cover cuts on whole pages, inside the last page, inside a middle page, across a read, and at a page start. Reads before the cut must still succeed. Table and index handlers need cases too, for example an index seek after a cut.